The 32-point inverse complex FFT kernel has a contract that fixes its arithmetic exactly. The first stage forms sums and differences and applies the scale factor right there. A split-radix step follows, with one complex multiplication per index, and then 8- and 4-point inverse DFTs. Today's tests only check that the kernel gives the right values and that its plain and scaled forms relate correctly. An edit that reorders or merges operations could change rounding without failing anything. I want a test that holds the plain, scaled and in-place paths to that contract bit for bit.

The existing inverse-kernel test for the 32-point complex kernel checks a relationship: `half[k]` must equal `out[k] * 0.5` for every k. Combined with the transform-level oracle tests, that confirms the kernel is numerically right and that scaling behaves. It does not confirm how the result is computed. Two kernels that associate additions differently, or that scale before the first butterfly instead of after it, can both pass while producing different low bits. Those low bits are exactly what the contract promises to keep stable.

The contract is specific, so I'll encode it as an independent reference written step by step, then compare bits with `SameBits`. The alternative is freezing golden output arrays, but those say nothing about why a value is what it is. A readable reference model documents the contract and still fails on any deviation. The reference works on a small `Pt` pair type. The first stage folds `in[2j]` with `in[2j+32]` into `u` (sums) and `a` (differences), and multiplies by `s` only in the scaled path and only after that fold. Next come `v` and `y` from `u`, and `z` and `zp` from `a` combined with `a[j+8]` rotated by ±i. An `RefD8` built on `RefD4` runs on each of the four sequences. The results interleave so that output index 4k+c comes from `d[c][k]`.

Twiddles matter at the bit level, so I'll define the constants through `std::bit_cast` from 64-bit patterns rather than decimal literals. That leaves no doubt about which double is meant. Some of them differ from a near-identical partner only in the last few bits: `kC5` against `kS3`, and `kC7` against `kS1`. They have to stay separate constants and must not be merged. Each per-index multiplication also has a fixed shape, captured by a small `Factor` form. It can be the identity, or a general two-product rotation with (g, h). It can be the one-product c4 forms (r−i)·c4 and (r+i)·c4, the latter negated. Or it can be an exact multiply by i. The one-product c4 forms round differently from a two-product rotation by (c4, c4), which is why they need their own case. The 8-point stage reuses the two-product form with ±c4 for its odd terms.

For inputs I'll take `dsptest::ComplexInput(5, seed)` for three seeds and stretch each element by (1 + i/7). That spreads magnitudes, so roundings of sums and products are less likely to line up by accident. The scaled path uses 0.3, a factor that is not a power of two. Scaling before the fold would then visibly change bits, unlike the 0.5 in the existing test. I'll also run the scaled slot with input and output aliased, because in-place use must give the same bits.

The kernel entries come from `InvRow(0)`, using slot 17's `plain` and slot 23's `scaled`. I am fairly sure those are the table positions for the 32-point plain and scaled kernels, but I should recheck them against the table's layout before relying on them. The file probably needs `<bit>` and `<cstdint>` for `std::bit_cast` and `uint64_t`, which still needs a look. No production code changes.

The test has to pin four things down. The plain output must match the reference exactly. The scaled output must match the reference that scales after the first sums and differences. In-place scaled output must equal out-of-place. All three must hold across several seeds, so a single lucky input cannot hide a reordering.